When an MP4 file is cut short, has trailing bytes after its last box, or is not an MP4 file at all, the box reader reports every case the same vague way. A tag write then fails with out-of-memory, or drops the trailer. Each case needs its own reason, so a cut file, a non-MP4 file and a damaged file get different errors, and a trailer survives a rewrite.

Today the top-level walk in ReadBox records kHeaderCut with an empty FourCC whenever the last bytes are too few for a header. It does not look at those bytes at all. When limit is below 8 it returns before reading anything. When the 16-byte large-size header is cut in its second half, it stops and notes nothing. A size of 0 on a non-mdat box, or a size below the header, is noted the same way at depth 0 as inside a box. So the end fault cannot tell a truncated last box from bytes that begin no box: a trailer after the last box, or a file that is no MP4 at all. Callers such as WriteMetadata then have nothing to go on and return E_OUTOFMEMORY.

I am adding a NoteEnd helper for the top-level cases. It asks BeginsTopLevelBox whether the header bytes begin a box, turns the kind into kNoBox when they do not, takes the type from the bytes when 8 are there, and for a cut header records the previous top-level box as parent. This means the short tail must now be read, not skipped, and the walk stops there. It also needs a previous_ member, reset in ReadWith. Faults inside boxes keep going through NoteFault. Tests should cover: a file cut inside the first header, a short tail after a whole box, a cut 64-bit size, a trailer of non-box bytes, and a non-MP4 file. Each should land on the right kind and type.